When another running copy of the program adds or deletes a settlement account (现金, 银行, 微信 and the like), the open 现金银行 screen does not yet show that it follows the change. A deleted account might still be offered in the account filter or listed in the summary, and a new one might be missing until the operator reopens the screen. What is wanted is that the screen follows such changes at once. Its filter and summary should show exactly the accounts on the books, and the summary should stay on the row the operator had chosen. No messages should pop up along the way.

The 现金银行 form, TF_Money_Yh, has two views of the settlement accounts. AdvComboBox1 is the account filter, and SummaryList lists one row per Settlement. Other screens already react when OtherCommits reports a commit from another copy, and the money tests already check that the entry dialogs follow renames and deletions made elsewhere. Nothing yet pins down that this form's account lists do the same. Its summary also has to keep the operator's current row across the rerun, or a refresh would quietly move the selection.

I want a test that drives the real cross-copy path rather than a direct refresh. It seeds a third account, 微信, so there is one to delete besides 现金 and 银行. It opens a second copy with set.anotherCopy() and uses SettlementMethods::remove and SettlementMethods::add on that copy's database. Then watch.check() delivers the notification. After the delete, the summary's Settlement values, sorted, should be exactly 现金 and 银行, and findText for 微信 in the combo should return -1. After adding 支付宝, it should appear in both. The test locates 银行 beforehand and checks after each step that it is still current. That is the point: a deletion that removes an earlier row must not push the cursor onto a neighbour. The test ends by checking that messages.log is empty, so no message box was raised.

Comparing sorted values keeps the test independent of the list's order. If the form does not already react to settlement changes, it will need to subscribe and re-run both its combo and its summary while keeping the current value. I will probably also want the SqlList case where the first field is NULL, since keyless summaries find their row by that field.